The media-configuration cache keeps instances that no request can reach any more. Every request is handed only the newest instance, yet an older one whose session is still open, because its holder simply moved on, stays cached until it expires after 7,200 seconds. When a client's connection closes, its older instances also stay until some later session starts. Long-running hosts collect dead instances this way. Unreachable instances should be freed promptly. The one just superseded should stay until it expires, and any instance a handler has pinned must never be freed while it is in use.

Right now pruning in GetCurrentMediaConfig with bNew decides reachability by whether a session has ended. An entry is treated as ended if IsSessionEnded is set on it or its instance's terminate flag is set. Ended entries older than the one just superseded are dropped. Entries whose session never ended survive until expiry, even though requests are handed the newest instance only. The existing test shows this: the "open" instance stays behind n1 and n2. The expiry rule has a similar problem. It drops the first expired entry and everything behind it, and it is unclear whether it spares pinned entries there.

Session state does not decide who can reach an instance. Only position in the list and pins do. So I am dropping the session-ended test from pruning. Every unpinned entry older than the superseded one goes, and the superseded one goes once it has expired. Pinned entries stay wherever they sit, including behind an expired one, and they go on the next new session after the pin is released. ConnectionClosed should mark every instance made for that socket as ended. It should then free at once the unpinned ones behind the newest instance, instead of waiting for a new session. Closing connections are frequent, so I want a cheap check that skips the session lock for sockets that own no entry. A 64-bit mask with one bit per descriptor number modulo 64 is enough for that; a stale bit only costs taking the lock. The header comments on the cache, on GetCurrentMediaConfig and on ConnectionClosed need rewriting to match.

The tests should pin down these cases. A pinned C survives expiry pruning and is gone after release. With a terminated end, n2 and n1 both remain until the next session. When the holder is gone, only the pinned n2 remains right after the close.